With a software renderer, every frame pays for filling the whole screen about twice. Each pane paints its grey base over its full inner area, and the content area inside it is then cleared again, so the biggest part of the screen is written for nothing. The screen should look exactly as it does today, pixel for pixel, but that redundant fill should go away so that frames are cheaper. Separately, the smallest size a pane can usefully have should be something other code can ask for, rather than a rule that exists only inside the split logic.

Right now `viewbox::drawbase` sets grey (128, 128, 128) and fills one rectangle from `x + margins` to `x + w - margins`, and the same for y. That rectangle includes the content area, which is then cleared. Under a software renderer, a clear of only part of the surface costs about as much as a rectangle fill. The display layer is gaining a tracker that skips a part-surface clear when nothing has been drawn into that area since the last whole-surface clear. A base drawn over the content defeats that tracker completely. So the base should leave a hole where the content goes.

I'll get the content rectangle from `contentarea` and paint four strips around it. The top and bottom strips span the full inner width. The left and right strips span only the content height. That way the strips never overlap, and together they cover exactly the frame minus the hole. Each strip is drawn only when its extent is positive. If `contentarea` reports nothing, or gives a zero or negative size, or the content pokes outside the inner frame, I fall back to the single fill. That keeps today's pixels exactly in the odd cases. A small local `FillRect` helper takes ints and keeps the float casts in one place. An alternative would be to keep the single fill and teach the clear to undo it, but that is the very double write I'm trying to remove.

For the split rule, `trysplit` currently recomputes the chrome size inline and refuses a split when `w / parts <= chromeh + chromew + minw`, or `h / parts <= chromeh + minh`. I'm pulling these out into `smallestw` and `smallesth`, which return the smallest size that is still acceptable. That is the same bound plus one, and the test becomes `<`. For integers this is the same condition, so splitting behaves as before. Other code, probably the window's minimum size, can then ask a pane for these values directly.

Tests should check that a pane renders the same pixels as the single-rectangle version, both with content inside the frame and in the fallback cases. They should also check that the content area receives no base fill, so that its clear can be skipped. For splitting, they should check the boundary: a width where `w / parts` equals the old bound is refused, and one more than that is accepted.